Worked-answer pages for mixed-number subtraction do not honour two sheet options that the plain question sheet is getting. First, when a sheet asks for problem numbers, each worked problem should carry its number, just as the problems on the question sheet do. Second, when a sheet asks for the class header, the worked-answer page's header should show it in place of the usual name box. Without this, a teacher who prints numbered or class-header sheets gets answer pages that look different from the questions, which makes matching answers to problems harder.

Today DrawWorking takes only the ProblemTable out of the sheet, so it cannot see any per-sheet option. It places the first line at X, an indented offset inside the cell's column, and at firstLine, which is the cell top plus the top inset plus half the font height. Each further step goes under the " = ". DrawWorkedAnswerPage calls DrawSheetHeader with the sheet number text and the question text. The shared header is changing to take the whole Sheet, so it can choose between the name box and the class header. That means this call has to pass the sheet as well.

I'll make DrawWorking take the whole Sheet instead of just the table, and bind a local table reference so the rest of the body stays as it is. This beats adding a separate bool parameter, because it matches how DrawSheetHeader now takes the sheet. It also leaves room for later options without widening the signature again. When sheet.ProblemNumbers is set, I call DrawProblemNumber at the same X and scaled firstLine that the minuend uses, passing cell.index and the scaled working font height. That mirrors how DrawSheet calls it with the problem's own X and Y and its font height. Numbers then stay correct on continuation pages, because cell.index comes from PlanPage for each page rather than restarting at one. I should check that DrawProblemNumber draws to the left of X and leaves the font height alone. If it changes the font, later working steps could draw at the wrong size, since the height is set only once per page before the loop.

Tests should cover several cases. Numbers should appear only when the flag is on. The number on each cell of a second page should equal its global index. With the flag off, output should be byte-identical to what it is now. With ClassHeader set, the header should show the class header and not the name box, for both the Improper and Borrow methods.